Several test and screen helpers keep their own copies of small utilities: one packs four-character type codes into an integer, and two escape and quote text for the screen record. These copies drift apart, for example in how they treat a null string. Each should exist once and be shared. Type codes passed to the editor test helpers should be checked to be exactly four characters.

The editor test header defines an inline TypeID that reads four chars from a const char* and packs them big-endian into an int32_t. Nothing stops a caller passing a shorter string, and then it reads past the end. I am moving the packing into a shared fourcc.h as FourCharCode and deleting the local copy. I am also changing Open to take const char (&)[5], so the compiler rejects any literal that is not four characters plus the terminator. That signature spreads to callers. PressAndWait has to take the same array reference, and the test table of cases has to hold char type[5] and not a pointer, or it can no longer pass its rows to Open.

The screen code has Quoted, which treats null as empty, and the draw context has Escaped, which dereferences null and leaves the surrounding quotes to its format string. I am replacing both with one RecordQuoted in recordtext.h. That means the drawString format drops its literal quotes and takes %s. Tests should confirm that the recorded text lines stay byte-identical and that the type codes still resolve to the same plugin types.